The custom page and the screen configuration dialog read the same display item line in different ways. A fractional kind, such as 1.4, can be shown one way on the page and another way in the dialog. A fractional position has no defined rule for which row of section #2# it picks. The page should read an item exactly as the dialog shows it. The kind should be read as an integer. The position should be rounded to the nearest integer, with halves going to even. Then what a user configures is what the page displays.

Today the page has its own item type in page/itemtela.h, and its valor member turns the prepared answer into the displayed text. The dialog parses lines through LeLinhaItem into a separate PartesItem. Because there are two parsers, the same line can be read two ways. Fractional positions and kinds are where this shows. The other half of the work makes ItemTela the single display record, read by LeLinhaItem, with FormaItem and FormatoItem. The page then has to consume that record and stop parsing on its own.

I don't want to put valor on the shared ItemTela. That record is a display concern, and it shouldn't depend on the page's prepared answer. So the page value becomes a free function, valorItem, in page/valoritem.h. It takes the item, the PreparaResposta result and the separator. The kind comes from the record's forma, so a line with kind 1.4 is treated as formatted, the same as in the dialog. For the position, I'll round it to the nearest integer with halves to even before indexing the block. Truncating would disagree with how 0.7 ought to reach the first row.

The tests should pin the rounding edges. 0.7 picks the first row. 0.5 rounds to 0 and shows "Sem Registro". 1.5 and 2.5 both land on 2. 8.4 gives the last row, "abc", and 8.6 falls past the block to "Sem Registro". A kind of 1.4 should render as formatted with its unit. The existing rows, including an unknown kind showing the value and the empty answer, should keep passing through the new call. I still need to check the other callers of the old member and the includes that point at page/itemtela.h.